When a user saves a preset from the plug-in's editor, the information display should show the name just saved, and so should the current preset name the editor reports. This should hold across repeated saves in the same session, with the second save showing the second name, and it should hold in a VST3 editor. A user who saves needs to see at once which name is now current.

The VST3 view tests already check things like reopening on the page the user left. Nothing yet checks that a save through the view interface reaches what the user sees. I want a test that saves twice in a row, "FirstSave" and then "SecondSave", through savePreset on the QV_VST3_ViewInterface. After each save it should check two things: the information display's presetName, and getCurrentPresetName. A single save could pass by accident, so the second one shows the display follows each save and does not keep the first name.

The display has to exist for this to mean anything. A test skin may have no "InfoDisplay" control. When findByName finds none, I build a QV_View_InfoDisplay, add it to the root pane on all layers and call updateDisplayChain. Then the display is wired up the same way a skin's would be. The alternative, skipping the test when the skin lacks one, would leave the behaviour untested.

Before saving, the view interface needs the plug-in's own list, through addModulePresetList("Presets", 0), and a save option set with setSaveOption(1). The preset browser's engine tests set things up the same way. If the display does not update today, the cause is probably in how the save path tells the view manager about the new name, and that path still needs a look. The test should end with removed and release so the view is torn down cleanly.